When a file is copied into an archive folder, nothing records a checksum of the content that actually landed there. Building a checksum file, or checking that an unchanged-looking file really matches the previous archive, therefore needs a second full read of every copy. The copy itself should be able to report the digest of exactly what it placed, whichever way the content was copied.

Today copyOneFile either lets the system copy the content (plat::copyFileContent) or moves it through the block loop. In neither case does the program compute a digest. The caller in the walk wants one per copied file, for a checksum file and to detect content that changed under unchanged size and times. So I give copyOneFile an optional CopyDigest that carries a plat::Sha256 owned by the caller. Where it is given, the copy fills in the digest and a done flag. One digest object per slot fits, because a slot never copies two files at once, and the walk can hold the objects and reuse them for file after file.

In the block loop I update the digest with each block as it is read. When the system copied the content unseen, I have to reread the open source for the digest. A file with holes must hash as its full content, zeros included. The digest has to be finished on every way out so the next attempt or file starts clean, and kept only when the attempt placed its copy. The test should cover sizes around the block edges, zero bytes, and a sparse file, always comparing with a digest of the target's content.